The tests around single-instance start-up, autostart entries and settings files each carry their own small routines for reading and writing files, and several tests overlap with others. The single-instance tests, for example, check the "later start hands its request over and gets an answer" path in one test and the "stale lock from a crashed run" path in another, which again ends in a handover. I want the duplicated file boilerplate gone, with the tests reading and writing files one shared way, and redundant tests folded together without losing what they cover.

Today the single-instance tests hold a test that claims a fresh temporary folder, installs a request handler and checks that a later start with "set gridSize=8" and "on" is handed over and gets back "got set gridSize=8,on" and "ok". Separately, LockLeftByACrashedRunDoesNotBlockTheNextStart builds a lock file in a scoped block with QFile. The lock names process 2147483000, "retroglimmer" and this machine's host name, and the block also creates an empty socket file. The test then claims the folder and finishes with a plain later start, checked through the Requests helper, which must have received exactly {"show"}. The second test already walks the whole path the first one does, only with a weaker check at the end.

So I fold the two together. After the stale lock is overcome, the claiming instance gets the answering request handler, and the later start sends real arguments and checks the answer. That one test now pins down both things: a lock left by a dead process does not block a new claim, and the new owner answers a request with data, not just a bare "show". The standalone handover test then goes. I need to check that the default "show" request is still covered somewhere. Requests stays in the file, so the other tests that use it probably cover that. If nothing else uses it any more, it should go too.

For the file setup I use writeFile from the shared test support, the same helper the launch-at-login, autostart and settings tests switch to. It opens the file, writes, and closes it on return, so the files are complete before claim() runs. The scoped block only existed to make sure of that. Each call sits inside ASSERT_TRUE, so a failed setup stops the test just as the old open checks did.

One edge case is the socket file, which is written with empty contents. The helper compares the number of bytes written with the size of the text. For an empty text that should be zero on both sides, but that needs a quick check so the assertion does not fail for the wrong reason. The lock bytes themselves stay exactly as they are, because the stale-lock detection depends on that layout.